The header comment for the JSON Lines (-j) helpers in kivjson says every function returns one object followed by a newline. That is not true for most kinds, and callers who trust it may write blank lines or leave lines unended. The comment should state the newline behaviour of each kind accurately.

The namespace comment says each function returns "one object, then a newline", and that each returns a view of a buffer the next call reuses. As I understand the call sites, most kinds, such as the host line shaped like {"n":12,"host":"<line>"}, are written where the plain form of the line would go. The surrounding output code supplies the line ending for those, so the objects themselves carry no newline. decodedLine is different. Decoded::message already holds the expansion with its final line end, and the decoded object mirrors that by ending with its own newline, as a plain decoded line does. The blanket claim is therefore wrong for every kind except this one.

I am only fixing documentation. I will reword the namespace comment to say the object is written in place of the plain line, and I will add a note on decodedLine that it alone ends with a newline. I am not making every function consistent in code, because that would change the output framing. The caller code still needs a look to confirm it does not add a second newline after decoded lines. A test should check that the host object has no trailing newline and the decoded object has exactly one.